When a killed editor has left working copies in the game folder, they are never removed. Removing them means reading the whole game folder, and in a folder of many files that must not hold back the main window at start. Tidy up once, after the window is up.

Form1 has no hook for the moment the window first appears. Leftovers from a killed editor stay in the game folder. GameFiles::removeLeftovers, reached through a new Editing::tidyUp that swallows FileError, has to walk the whole folder. If it ran in the constructor or before show(), a large folder would delay the first paint. So I override event() and watch for the first QEvent::Paint. A painted_ flag makes it fire once. From there I queue tidyUp with QTimer::singleShot(0) through guard, so it runs after this paint finishes and never after a defect. I also emit firstPainted so main can mark the startup trace and set the window icon late.

tidyUp uses std::exchange on tidied_, so it runs at most once even if something calls it again. I always pass the event on to QWidget::event. A test should check that leftovers disappear after the first paint and not before, and that they are removed only once.